Messages that quote user text still have gaps. Shortening counts bytes and can cut a UTF-8 character in two. Stray bytes that start no character reach the log untouched. File paths are printed as the standard library prints them, so a path with a line feed can still put a forged line into the log. A path of any length is printed in full. I want every text in a message counted and cut by whole characters. Well-formed UTF-8 should show as typed, and every other byte should be escaped visibly. Paths should be escaped like other text, kept in one pair of double quotes, and cut at a sane length.

Today `shorten_for_message` compares `text.size()` with the limit and cuts with `substr`, so it counts bytes. The "(n characters)" it reports is really a byte count, and the cut can land inside a multi-byte character, leaving half of it in the message. `escape_for_message` turns line feeds, carriage returns, tabs, other control bytes and backslashes into escapes, and it passes UTF-8 through. It probably treats any byte of 0x80 or above as printable, so malformed sequences go out raw. `quoted` just streams a `std::filesystem::path`. That adds quotes and escapes quotes and backslashes, but a line feed in the path goes out as is. In `File_Reader`, `_file_name` goes into messages with no escaping at all.

Rather than patch three functions separately, I want one routine that walks the text character by character. It decides for each position whether a well-formed UTF-8 character starts there, and it appends that character in one of three forms: plain for shortening, escaped, or escaped inside double quotes for paths. Each public function then becomes a one-line call into it. That way counting, cutting and the length suffix are done in the same way everywhere.

Deciding what counts as well-formed needs care. A lead byte below 0xc2 or above 0xf4 starts nothing. The allowed range of the second byte depends on the lead: 0xe0 needs at least 0xa0 to rule out overlong forms, 0xed at most 0x9f to rule out surrogates, 0xf0 at least 0x90, and 0xf4 at most 0x8f to stay at or below U+10FFFF. Later bytes must be continuation bytes, and a sequence running past the end of the text is invalid. A byte that starts no character shows as `\xNN` and counts as one character, then the walk moves on by one byte. This means "\xc3(" shows as `\xc3(`, and a bad lead byte never swallows the ASCII after it. Plain shortening keeps such bytes as they are, since it does no escaping.

In the quoted form the double quote is escaped too, and the "... (n characters)" suffix goes after the closing quote, so the quotes always pair up. Paths need their own limit, because the default 200 is too tight for a real path. I'll add a `message_path_limit` and use it for `quoted` and for `_file_name` in `File_Reader`. In `File_Reader::Open` the old `"file '" << path << "'"` doubled the quoting; it becomes `"file " << quoted(path)`. The line-too-long, token-out-of-bounds and bad-field messages escape the file name with the path limit, and tokens and lines are escaped instead of only shortened. `File_Writer::Open` needs the same treatment. Other callers that stream a path or a user string directly still need a look.

The tests should pin the following. Shortening keeps whole characters: "ab" plus two é's with limit 3 keeps the first é and reports 4 characters, and two CJK characters with limit 2 are not cut at all. Escaping covers ESC in a colour code, a quote left alone outside the quoted form, and valid 2-, 3- and 4-byte characters left as typed. It covers a truncated lead at the end, a lone continuation byte, an overlong pair, a surrogate and a code point above U+10FFFF, all shown as `\x` escapes. It also covers a cut that lands after a CJK character and a cut among stray bytes, each counted per character. The forged log line should carry a real timestamp prefix, so the test matches what an attacker would have to write.

For `quoted` the tests should cover a plain path, embedded quotes and backslashes, a line feed with a forged log line, UTF-8 kept while a stray byte is escaped, and a 5000-character path that yields 4096 characters inside the quotes and the suffix after them. The cases table changes to a struct with a per-case limit so the cutting cases fit in the same loop.